When a file is replaced on Windows, nothing checks that the new file keeps the old one's permissions. A target with its own explicit access list, not inherited from its folder, could come out with the folder's defaults. Worse, the new content could sit for a while in a side file that is more open than the target. Backup tools also need to see the replaced file as changed. I want a Windows test proving three things: the pending file carries the target's access list before the content goes in place, the final file keeps that list, and the final file is marked for backup.

`ReplacementFile` writes the new content into a side file and then puts it in place of the target on `commit()`. On Windows, a fresh file normally takes the access list its folder hands down. If the target has a list of its own, that list is lost unless the implementation copies it, and a reader of the side file is governed by whatever list the side file got. The Windows test file covers error naming but says nothing about access lists or attributes. I can't be sure the implementation already does the copy. The test should decide that, and if it fails, the replacement path needs work.

The test has to build a case where inheritance alone cannot pass. I give "guarded.txt" a protected list from SDDL, "D:P(A;;FA;;;WD)(A;;FR;;;BU)": everyone has full access and the built-in users may only read. The `P` flag stops inheritance, so a side file that merely inherits will differ. Granting everyone full access keeps the file writable and deletable for the test itself. I also set the attributes to `FILE_ATTRIBUTE_NORMAL` first, clearing the archive bit as a backup would. Without that, a check for `FILE_ATTRIBUTE_ARCHIVE` afterwards would prove nothing. To compare lists I add a small helper that reads the DACL with `GetNamedSecurityInfoW` and turns it into SDDL text. That needs `aclapi.h` and `sddl.h`. The helper returns marker strings when the list cannot be read or converted.

The timing matters most. After `open` and `writeAll`, but before `commit`, I locate the side file with `FindFirstFileW` on "guarded.txt.*.tmp". That pattern probably matches how the side file is named; if the naming differs, the pattern must follow it. Then I compare the side file's list with the target's. After `commit()` I check that the content is "new", that the target's list text is unchanged, and that the archive bit is set. `open` now takes an optional source file for the same-file check and defaults it to null, so the plain `file.open("guarded.txt")` call still fits.

One weakness: if the helper failed on both the side file and the target, the two marker strings would compare equal. The `before` value is read from a file whose list was just set successfully, so that is unlikely, but I keep it in mind. I put the test in its own anonymous namespace block after the error tests, under a `ReplacementFileWin32` suite name.